Hints for the pattern in play are costly. Every search from a position in play may visit millions of positions, so a long play keeps adding work and memory, and how long that takes depends on the machine. After a pattern ends, its solver's memory stays held until the next pattern comes. What a hint says should cost about the same however long a pattern is played, and the memory should go back to the system once play ends. The Pattern number dialog should also show the pattern's par, found by the search from its start, and keep showing it after the pattern ends.

Today NewPattern builds a GameSolver on the interface thread and hands it over through m_next.solver. The worker swaps it in and frees the old one on its own thread. That one solver then serves every search until the next pattern arrives. Each search gets whatever limits the caller passes, and HintDesk passes FollowPositions, 8,000,000 positions, to every Follow. Nothing adds the searches of one pattern together, so a long play costs many times what a short one does. The table can also grow as large as the solver allows. When play ends, nothing releases the solver. Even when the worker does free one, glibc keeps those pages in the worker thread's arena for its next allocation.

I want a budget per pattern, not per search. The search from the start matters most, because it decides whether the pattern can be cleared and gives the par. It gets StartPositions. Every later search gets a quarter (LaterShare) of whatever is left of PatternPositions, but never less than FloorPositions, so a hint can still answer. Allowance computes this from the number of searches so far and the positions they spent. The worker takes the smaller of the caller's limit and the allowance, and it caps memoryBytes at TableBytes, which is probably enough for most proofs. A count of positions, not a time limit, keeps the answers the same on any machine. HintDesk can then drop FollowPositions and pass default limits. I add what each search reports to the spent total whether or not it was cancelled, because the work was done either way.

To give memory back when a pattern ends, the worker can no longer own a solver made up front. Instead it keeps a copy of the pattern as dealt: a small Game with its own random and status, filled with CopyPattern. It builds the GameSolver lazily at the first search and resets the counts each time it does. EndPattern tells the worker to drop the solver while keeping the pattern, so a retry starts a fresh solver of the same pattern. The worker must do the freeing itself and then call malloc_trim(0), guarded by __GLIBC__, because only that thread's arena holds the pages. NewPattern and EndPattern share that path: release the solver, trim, then wait again.

For the par I remember the first position that Search is asked about after a new pattern and treat it as the start. SamePlace compares only the player, the enemies, the unvisited cells and cycleMoves, because the move count and where the keys aim do not change the search. I record m_fromStart on the interface thread when the search is requested and check it in Deliver. A decided start verdict sticks; an undecided one is replaced only by a later result while no decided one has come. EndPattern bumps m_serial and clears m_verdict so a verdict still in flight is dropped, but it leaves m_startVerdict and m_start alone so the par survives the end. NewPattern clears both.

Outside this file, HintDesk's Follow calls EndPattern when play leaves the pattern and exposes the start verdict. The Pattern dialog turns it into the par text. The header needs the Pattern struct, the new Request fields and the constants.

Tests should pin down several things. The number dialog shows "Par not known yet." before any search, no par for a lost seed, and the par of a one-duck pattern, which stays after game over. A worker driven through many searches keeps their total within the budget, each search still gets enough to answer, a retry after EndPattern searches afresh, and the start verdict outlives the end.